The three-wire adaptor test table carries a per-adaptor output mask value that the tests no longer need. The AD9835 comment is also confusingly worded. I want the table trimmed to what the tests actually use and the comment made clear, so the test reads honestly.

In this test file, `ThreeWireAdaptor` holds a name, a description, the `pins::ThreeWire` wiring, and a `uint8_t outputMask`. The `kThreeWire` entries fill that mask with 0x15 for US232C and 0xFF for DRB30. The mask probably either goes unused in the tests, or the wiring object from `pins::wiring::us232c()` / `drb30()` now carries that information. Either way, a second copy in the table can drift from the real value. I'm dropping the field and the two initializers. I still need to search this file for any remaining `outputMask` references, because they would stop compiling. If some expectation depends on the mask, it should be derived from the wiring instead of being hard-coded here.

The AD9835 comment says the six framed words "leave FREQ0 at 0x3587'93DE..." That phrasing is odd: the digit separator and the trailing ellipsis make it read like a partial value. I'm rewriting it to say the words load FREQ0 with 0x358793DE through the defer register. The words themselves and the expectations stay as they are, so the test's behaviour does not change.